Slides converted to the web slide show still differ visibly from how the deck looks in the presentation program. Letter spacing set on paragraphs is ignored, so spaced-out headings come out cramped and justified lines get measured with the wrong widths. Lines that contain symbols end in the wrong place. Thin hairline strokes are not drawn the way the deck draws them. The show should honour the deck's letter spacing, break symbol-bearing lines where the deck does, and draw hairlines faithfully. Shows already cached under the old layout should be rebuilt and not reused.

Today WithWhatTheDeckSays takes LibreOffice's show and folds in what only the flat ODF deck carries. It applies kerning first, then the embedded fonts that are not installed locally, then justified lines from JustifiedParagraphs, and finally text shadows. Later, in start, the stored result goes through placeholder and field placement before it is written to disk. Nothing in this chain reads per-paragraph letter spacing, where a symbol-bearing line should end, or how hairline strokes should look. So those differences survive into the saved SVG.

The order matters for letter spacing. Justification measures each line and stretches it to fill the width, so spacing has to be applied first, or the measured widths are wrong. I add a step that reads the spaced paragraphs from the deck and applies them to the kerned, font-embedded show before WithJustifiedLines runs. The symbol text areas depend on the final line layout, so that step goes after justification, fed by the symbol paragraphs read from the deck, and shadows still come last. Hairlines are not deck data; they are a property of the drawn SVG. So they belong in the store lambda as the last transform, after the fields are placed, not in WithWhatTheDeckSays. That step lives in a new show_hairlines header, which this file has to include. The letter-spacing and symbol helpers probably sit next to the existing justification code and still need a look there.

Because the output for the same input file now changes, the cache name has to change too. Otherwise CachedShowPath would keep serving stale layout5 files. I bump the suffix to layout6. The shared_ cache path goes through shared_->ShowPath, and whether it versions its names the same way still needs checking.

Tests should cover several cases. A paragraph with letter spacing that is also justified should stretch to the right width. A deck with no spaced or symbol paragraphs should give the same output as before. Symbol paragraphs should end their lines where the deck does. Hairlines should be rewritten but other strokes left alone. Cached shows from the old layout should not be reused.